The HDF5 output (-h5) needs tests that pin down behaviour the layout page promises but nothing yet checks. A bad -h5 target has to be refused at start with a single error line and exit code -5: a name that is the table, event-ID or XML output; a path that cannot be opened; a pipe; a directory; an empty name. When that happens, every other output keeps its bytes. Cells cut short by a failed read, runs whose every header failed, and the file's stored types and attributes also need to match the page, so that readers of the file can rely on it.

The H5 output tests cover the two generations' values, a camera whose size changes and a full disk. Meanwhile the writer and the plug-in are being taught several things the layout page already describes. A target is now checked before it is used: it must be non-empty, must not end in a slash, and must not be an existing non-regular file, such as a directory or a pipe. The plug-in also notes the rows that a failed read cut short and passes them when a channel's group is made late. An empty list of strings becomes an attribute with no elements instead of a write with no data. Each of these needs a test that fails without it.

For refused targets I use one table-driven test rather than nine small ones. The checks that matter are the same for every case. The return code of the start hook is -5. The output has exactly two lines, the refusal and the CHANNELS line. "same.out", "user_evids.txt" and "d.xml" still read "keep me". The fifo is still a fifo, and "adir" is still empty. Before each case I rewrite the three files, and after it I call reset_run_state. The cases cover aliasing that a plain string comparison would miss: "adir/../same.out" against "same.out", and "./d.xml" against "d.xml". The plug-in has to compare names with their directory resolved. The run helper takes a brace list, so I switch on four or five words instead of building a vector.

The cut-short test uses three channels. In event 2, B's header fails. In event 3, B's block read fails. C appears in event 2 and again in event 4. Because the read in event 2 stops at B, C's group is probably created only at event 4. C's Missing column then depends on the cut rows being handed to add_channel, so it reads 2, 3, 3, 0 and not 2 for the rows it never saw. A reads 0, 0, 0, 2, and B reads 0, 3, 3, 2. The loop codes are 0, -1, -1, 0.

The same test covers the degenerate run: a 2010 run where every event header fails. The end hook must still return 0. EventId, EventType and EvHeadStatus must exist with no rows, and EventTypeName must exist as well. This checks that the run datasets are made even when no row is ever written.

The layout test gathers the rest into one file. Member statistics are float32 with 32 slots per row. Slots the mask leaves out are NaN, including every slot of a row that has no members. A member with no data has length 0, and -1 where the member is absent. SrvBlockStatus is 0 for an event where the channel has no members. Pair names under -fti must not collide with the channel's own datasets. Here "Length" clashes with the Length dataset, which holds 3, the number of pairs. So the pair named "Length" takes the last of its values, 9, under "Length#pair", and the existing "Length#pair" moves to "Length#pair#pair". A name-value channel whose lists are all empty gets Missing 1 and a pair_names attribute with zero points, which is the empty-attribute fix. A camera that sends an 8-bit frame and then a 16-bit one stores uint16 pixels. A channel with no image has Width 0 and Missing 6 where it is present without an image, and 2 where it is absent. The description attributes "kind" and "column" clash with layout attribute names, so they are stored as "description_kind" and "description_column", while "unit" keeps its name.

While I am in the file, I also rewrap one existing EXPECT_FALSE call to the formatter's layout. Its meaning is unchanged. The new tests need sys/stat.h for mkfifo and fstream for writing the guard files.